In the table editor, a cell can only be edited one field at a time. Users cannot cut, copy or paste whole cells, cannot pick out every cell that shares a colour, and cannot drag cells to new places. There is also no running list of what is wrong with the table. They want these bulk edits from the Edit menu and the standard keys. Each edit should undo in a single step, and a refused edit should explain why and leave the table untouched.

The window header declares a grid, a cell panel and a by-line panel, but nothing for the clipboard, for selection by colour, or for moving cells. createMenus ends the Edit menu with Select All, which is bound to the grid with WidgetWithChildrenShortcut so that it acts on text inside a text field. I plan to give EditorWindow public copyCells, cutCells, pasteCells, selectSimilar and moveCells. The bool-returning ones report whether the edit went through, so tests can drive them directly. A private createBulkEditing(QMenu*) builds the actions and is called in createMenus right after Select All. I put the bodies in a separate bulk-editing source file so the main window file does not grow. The header gains a forward declaration of ProblemsPanel, a problems_ member and a problemsPanel() accessor. The panel goes into a bottom dock next to the grid, and tests can reach it through the accessor.

The cut, copy and paste shortcuts have to use the same grid-scoped context as Select All. Otherwise Ctrl+C in a text field would copy cells instead of text. All the real work stays in the document: replaceCells and moveCells each push a single undo step, and a refusal comes back as a message that the window shows as an error box. Tests should pin down several cases. A move whose source and target overlap should swap the cells. A paste with nothing usable on the clipboard should be refused with "The clipboard holds no cells." A successful paste should select the filled cells. Each operation should undo in one step.